When the audio channel selection is changed while a device is stopped or paused, the next play still starts with sound that uses the old channel setting. That sound was decoded before the change. The new channel choice should apply from the very first sound after playback resumes.

Right now setAudio builds the channel filter, sets it as libmpv's "af" property, and records channels_. Audio that libmpv has already decoded and buffered under the old filter stays queued, so after a stop or pause the start of the next play comes out with the wrong channels. During playback this matters less, because the buffers drain quickly. While the device is idle, though, that stale audio is exactly what plays first.

I'll flush the buffers by seeking, but only when state_ is Stopped or Paused. The seek goes to the spot where the device currently stands: heldMs_ converted to seconds, or the "duration" value when atEnd_ is set. It uses "absolute+exact" so the position does not drift. I clear restarted_ before issuing the command and then wait, bounded by kSeekLimit, until the restart arrives or failed_ is set. If the seek command itself fails, the channel change still returns 0, because the filter is already in place. A test should change channels while paused and check that the reported position stays the same, including at the end of the media.